The durability test for concurrent writes kills the service after a fixed pause. On a busy machine or slow disk, no write may be acknowledged by then, so the test checks nothing. It should kill the service only once some writes are in, whatever the disk speed.

Right now the writers start, the test sleeps 400 ms, then calls `service.process->kill_hard()`. After the restart it checks that every entry in `acknowledged` survived. If the disk is slow, 400 ms can pass before any write is acknowledged. The check then holds over an empty set and the test passes without proving anything. A longer fixed sleep only moves the threshold and slows every run.

Instead I poll. I read `acknowledged.size()` under the same `mutex` the writers use, sleep 10 ms between checks, and kill once there are at least 8 entries. A 60-second deadline keeps a stuck service from hanging the test. If the deadline is hit with fewer than 8, the kill still happens and the test continues as before, so it could still pass weakly. I may later want an assertion on the count. The test needs `<chrono>`, which is included explicitly now.